The golden-ratio fraction and π are written out as bare numeric literals in several places: the marker shading and the point set's azimuth and polar code. Keep one shared definition so the copies cannot drift apart, and make the marker-shade rule readable. Output must stay bit-for-bit the same.

Today markerRgb tests `shade` against a bare 0.6180339887498949 inline. The point set has its own namespace-local `golden`, writes π as 3.141592653589793 in setAzimuth, and defines a local `halfPi` in computePositions. These are the same numbers typed more than once. I'll put `golden`, `pi` and `halfPi` in one core header and bring them in with using-declarations. That keeps the call sites short and leaves the arithmetic order alone. It has to stay the same: the azimuth comment insists on the exact order of operations.

The shared `golden` must be a constexpr double, because `m` in setAzimuth is computed from `golden * 0x1p53` at compile time. The values must match the old literals digit for digit. A test should pin markerRgb's colour for negative, 0, 1 and a few larger shades, and pin azimuths for indices below and above 2^31, comparing against the current results. I'll also add a comment saying that the shade test reads a letter of the Fibonacci word. Other files may still hold these literals and need a look.